Printing currently opens the platform print dialog directly, so tests and benchmarks cannot drive it or avoid a modal window. The print-dialog step should go through the same prompt layer as message boxes and file dialogs, so automated runs can cancel it or send the output to a PDF file.

The prompt handler interface already covers message boxes, file dialogs and modal runs of the program's own dialogs, and the test double ScriptedPrompts answers each from a queue. Printing has no such hook, so code that asks the user for a printer would put a real modal dialog in front of tests. I'll add a pure virtual printDialog taking a QPrinter and returning false on cancel. The real handler wraps QPrintDialog parented to the active window. Every other implementation also has to get the method, including the benchmark's AnswerOk, which simply cancels.

In ScriptedPrompts I'll use a single QString, printToPdf, rather than a queue like dialogAnswers. An empty string means cancelled. A non-empty one sets the printer to PdfFormat with that output file and returns true, so a test can check that the file gets written. Tests should cover both paths: the cancel path prints nothing, and the PDF path produces the file.